Tests that need the real game window open currently have no shared setup, so each must construct, size, show and tear down the main form itself. Provide a common fixture that opens the window at a fixed size, lets it settle, and closes it afterwards, so window-level tests stay short and consistent.

The test file has a TAppTest base fixture that prepares app-level state, including a TShipLook member, and a helper that runs the event loop until a condition holds or a timeout passes. Nothing yet builds the main window. A test that wants TFormMain must make it, resize it, show it and pump events on its own, and every such test risks doing it a bit differently or leaving the window alive. I'll derive a TWindowTest from TAppTest. Its SetUp calls the base SetUp first, then creates TFormMain through a std::unique_ptr, sizes it to 800 by 600, shows it, and calls QApplication::processEvents three times so the first layout and paint have happened.

TearDown destroys the window before calling the base TearDown, so the form never outlives the state the base set up. Holding the form in a unique_ptr, rather than as a plain member, lets its lifetime sit between the two base calls. The file needs to include the main window header and memory. A test using this fixture should check that W exists and is visible with the expected size once SetUp is done.